Several UI tests chain their steps with the comma operator, as in "Down(at), Up(up);" or "Click(...), Click(..., MK_SHIFT), Delete(...);". This reads like one action rather than a sequence of user gestures. It hides the order of events from a quick reader. When one step in such a chain fails or needs a breakpoint, it is also hard to tell which one it was. I want these multi-step gesture sequences in the selection tests, and the similar ones in the other editor test files, written as one plain statement per step. The tests must keep checking exactly what they check today.

In the selection tests, several places drive the view through a short gesture joined with commas. One is the band-select loop that presses at one point and releases at another. Others build a selection with a click and shift-clicks before a delete, or run a group drag that is cut into by a paste. Each of these lines packs two or three helper calls into one expression statement. For built-in commas the calls run left to right, so the order the tests rely on is already guaranteed. The trouble is readability and tooling, not behaviour.

A reader scanning "SelectBothObjects(), Down(...), Move(...)" can easily take the comma for an argument separator, or miss that a mouse-down happens at all. A debugger steps over the whole line as one unit. A failure reported inside a helper points at a line that holds several gestures. Compilers with comma warnings probably flag these too. Writing one statement per step makes each gesture visible and gives each its own line.

I could leave the expressions alone and add comments, or fold the sequences into named helpers such as a "click then shift-click" routine. Comments do nothing for stepping or line numbers. New helpers would hide the exact coordinates and modifier flags, and those are the point of each test. Plain statements keep every call and argument as it is and only change how they are laid out. For that reason, each call must keep its exact arguments, including the CPoint values, the MK_SHIFT and MK_LBUTTON flags, and the order of Move before Up.

The one thing to check is that no helper returns a type with an overloaded comma operator. If one did, the chained form could behave differently from the split form. These helpers look like plain actions, but that still needs a look. The same habit shows up in the other test files: the edit-step table, the recovery test's undo and redo, and the Qt file test's key press followed by event processing. I will split the multi-step sequences there as well. Some short lines inside the edit-step table's lambdas, such as the final move and release, may still be left chained, and a later pass could even them out.

No new test is needed, since nothing under test changes. The existing expectations pin it down: the band-select result and the unmoved handle, the handle and object counts after the delete, the starting selection before insertions, and the pasted object's position after the interrupted drag. They must all pass unchanged after the split.